When I mark the End at the last frame of a video, the last frame is left out of the clip, because the end lands at the time that frame starts. The position label also shows only whole seconds even when paused or stepping frame by frame. The length line rounds to whole seconds too, so 89.7 s reads as 00:01:29. Marks, position and length should all agree to the millisecond.

Today the End button stores FrameMarkSeconds of the exact position. A frame's time is where it starts, so marking the last frame by its time ends the clip just before that frame. I want a helper, EndMarkSeconds, declared next to ClampMark. It returns the frame's own time, except at the last frame, where it returns durationMs / 1000. Deciding "last frame" needs the frame duration. I treat the frame as last when its mark already reaches the length, or when frameSeconds plus 1.5 frame durations reaches the length, which means the source ends before the middle of the next frame. An unknown frame rate comes in as 0 and only counts a frame at the very end. A zero length keeps the plain mark. The caller turns FrameRate into a duration and passes 0 when the rate is not positive.

LengthLine currently uses SecondsToTimeText. It should use SecondsToMarkText so the length matches what the time fields show. For the position label I add PositionText. While playing it keeps whole seconds, because the value changes too fast to read. When paused it shows the same text a mark would write. Tests should pin down the last-frame end, a source under a second, and the length text to milliseconds, for example 00:01:30.400.